When two progress dialogs are open at once, the cancel button does not behave independently per dialog. The second dialog should show its own cancel button, and hiding cancel on one dialog must not hide it on the other. This matters for nested or parallel operations. Each running task has to stay cancellable for as long as it allows it, no matter what another dialog does.

gui__qt_progress_create hands back an opaque handle to a QProgressDialog, and gui__qt_progress_update sets the title, label and value. Its last argument appears to say whether cancelling is offered. The existing test covers a single dialog, so nothing checks what happens with two. My guess is that the cancel button, or the state that decides whether it shows, is kept somewhere shared rather than per dialog. If so, a second dialog either does not get a visible button of its own or takes over the first one's. Then switching cancel off on one dialog changes the other. I still need to confirm where that state actually lives before I fix it. The fix should keep the button and its visibility with each dialog, so every dialog owns a child QPushButton named "cancel".

The test should create two dialogs and update both with cancel on. It should find each "cancel" child and check that both exist and that the second is visible. Then it updates only the second with cancel off and expects the second button hidden while the first stays visible. Afterwards it deletes both dialogs.